The measurement of the reader's main menu times ordinary Downs and Ups, but nothing checks what a slide does when the process is frozen partway through, as a debugger or a stalled machine would freeze it. After it continues, the slide should carry on at its normal pace and not rush through the steps it missed. The figure table should report whether it does.

Right now measure_reader sends Down and Up on the main menu a few times and records each answer against quiet_in_slides. Every slide it times runs without interruption, so it can't tell apart a slide that keeps its pace after a pause and one that catches up by squeezing its steps together. To test a pause I add a block after the Up loop. It sets figures.stop_span to 500 ms and sends Down. It records until 900 ms after sending, which is probably mid-slide given the 385 ms-per-step pace in the table. Then it SIGSTOPs run.pid, records for the stop span, SIGCONTs, and records until quiet, with a 5000 ms cap. The time from sending to the last arrival goes into stopped_down. A trailing Up puts the menu back where it was, so the art1cls check and the eight Downs that follow still start from item 1.

A real signal is better than an artificial delay in the input: it is what a debugger does, and the reader can't see it coming. RunFigures needs stop_span and stopped_down. The figure table subtracts the mean ordinary Down from stopped_down. The stopped Down passes if it ends between 0.95 and 1.1 times the stop later than that mean.